When the tooth questions are answered from inside the Tooth Shape Editor (its step-by-step input) and the tooth cannot be drawn yet, for example with fewer than four teeth, the message tells the user to "Open the Tooth Shape Editor to finish the tooth". The user is already in that editor, so the advice is wrong and confusing. Inside the editor, the message should still give the reason the tooth cannot be drawn. It should then say that the answers are kept in the editor, to be finished there and sent once the tooth is drawn. From the main window's new saw, the message should stay as it is today.

Today EnterToothData(SawData&) asks the style, diameter, number of teeth and hook angle, then the rest. If ToothNotDrawableReason returns a reason, it sets HasTooth to kOff, shows one information message and returns true. That message always ends with "Your answers are kept with the saw. Open the Tooth Shape Editor to finish the tooth; slots can be added once the tooth is drawn." The function has two callers: the main window's new saw, and frmToothEd::InputData, which runs the same questions on the editor's copy. So the text is fixed for both callers, and from the editor it sends the user to a window he is already in.

The function has no way to know where it is called from, so the caller has to say. I'll add an enum for the place, with a MainWindow value and a ToothEditor value, and pass it as a second parameter that defaults to MainWindow. A plain bool would also work, but an enum reads better at the call site: EnterToothData(ToothSaw, ToothEntryPlace::ToothEditor) says more than a bare true. The default means the main-window path and any other caller I haven't touched keep today's wording without edits. The other choice would be for the editor to catch or replace the message after the call. That would split the text across two places and the wrong message would already have been shown, so no. The header comment also has to say where the answers are kept now.

In the body, the first sentence stays the same, "The tooth cannot be drawn yet: " followed by the reason. Only the closing paragraph depends on the place. For the editor it becomes "Your answers are kept in the Tooth Shape Editor: finish the tooth here, then send it once it is drawn." For the main window it keeps the existing wording. HasTooth still goes off and the function still returns true in both cases, so InputData goes on, redraws, and shows the answers in its boxes.

In this test file, the direct uses of EnterToothData as a function argument now meet a function with a defaulted second parameter. That may no longer fit where Play and CheckRequiredCancelsReset expect a callable taking only SawData&. So I'll add a small wrapper, EnterToothFromMainWindow, that calls it with the default. It also says in the test's own words which place those cases cover. Every Play(..., EnterToothData) and the required-cancel check switch to that wrapper.

The not-drawable test goes over each reason case. It should check that the main-window message still has the reason and now the fuller "Open the Tooth Shape Editor". Then, with the same script played through a lambda passing ToothEditor, it should check several things: exactly one message, text starting with "The tooth cannot be drawn yet: ", the reason, "kept in the Tooth Shape Editor: finish the tooth here", and no "Open the" anywhere. It should also confirm that HasTooth is off and NumTeeth is kept, so only the wording changes, not the outcome.

The editor's own tests should cover a three-tooth step-by-step run from the menu. That run should show one message with "at least four" and "finish the tooth here", and without "Open the Tooth Shape Editor". The teeth box should still show 3. That shows InputData actually passes the editor place.